Nearly every test file carries its own copy of the small read-whole-file and write-whole-file helpers, and the copies have drifted. One creates parent directories, some truncate explicitly, and some check for failure inside a void function. All tests should share one consistent implementation.

In this file, readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll first calls QDir().mkpath on the parent directory, then opens the file WriteOnly and returns whether every byte was written. Other test files define the same pair in their anonymous namespaces with small differences. Some add Truncate. Some return void and call QVERIFY inside the helper. That QVERIFY only returns from the helper, so a failed write does not stop the calling test. I want a single pair in velkor::testing, brought in with using-declarations, so that every file behaves the same way.

The shared writeAll should return bool, and the callers that used the void versions should wrap their calls in QVERIFY so that a write failure aborts the test. This file's tests may depend on parent directories being created. I still need to confirm that the shared writeAll does the mkpath. The anonymous namespace here keeps shown() and the other local helpers.